The LOGPLOT chart has no way to keep or reuse what it shows. After zooming into part of a log, a user cannot save the picture as an image or a PDF, cannot write out only the readings in the visible range, and cannot easily go back to the full view. We want a right-click menu on the chart for these actions. Each action needs clear messages when it succeeds, when it fails, or when there is nothing to export.

Today this strings file holds the window's fixed text: the progress dialog's "Cancel" and "Working..." labels, the prefix used when the settings file cannot be written, and the prefix for an unexpected error. Nothing in it covers the chart. The chart can be drawn and zoomed, but there is no context menu and no text for one. I also plan to split the long MsgSettingsNotWrittenPrefix declaration over two lines so it fits the line width.

I am adding the chart's strings here, next to the existing messages, instead of writing literals in the handlers. Keeping all user-facing text in one place matches how this file already works. It also keeps wording such as the "Error! ..." prefix consistent. That covers four menu captions, three save-dialog titles, and four file filters: PNG, PDF, and the PRN and XLS formats the exporter already writes. Then come the messages. There is a success prefix for a written chart, a general save failure, and a prefix for a path that cannot be written. "Please draw the graph again" covers a chart that no longer matches its data, and "No readings in the visible range" covers an empty zoom window.

An export of the visible range has to know which log and which sensors made the chart. That is why RunGraph now records FGraphedLog and FGraphedSensors, and RemoveAllSeries clears the sensors. When that record is empty, the export should show MsgGraphAgain. Tests should check that behaviour, check that an empty range shows MsgNothingInRange, and check that the success text and the not-written text each end with the path the user chose.